When a very long text is opened in the editable document view, the whole text is built before anything appears, so opening it stalls. The view should show the start of the text at once and finish the rest in the background. Searching the text must still cover all of it.

Today replaceContents builds the whole shown text in one call to StyledBlocks::build, and only the layout is deferred. For a large text that build blocks the UI. I am making the document build in slices: a text up to wholeAtOnce goes in at once, and a longer one shows openingCharacters first and builds the rest on a zero-interval timer. While building, undo is disabled. The catch is that the find bar searches the QTextDocument directly, so a search started mid-build would miss text that is not yet in. I considered letting FindBar know about the document's build state. Instead I give it an opaque callback it runs before each search, which mirrors setBeforeInput on DocumentTextView.

The owner wires both hooks to finishBuilding. The hook runs in find after the empty-needle check and before the document is read, so the text is complete before QTextDocument::find runs. An unset hook must be harmless, which is why it is checked before it is called. A test should open a text longer than the whole-at-once limit, search at once for a word near its end, and expect a match. An empty search should not force the build.